The analyse, spanner2d, multi, recalc and show commands only print human-readable summaries and tab-separated tables. Scripts and other tools that consume results have to scrape that text. These commands should be able to emit one machine-readable JSON document per run, chosen with `--format json`.

Today each command prints through PrintSummary or PrintAnalysisList. The only `--format` option belongs to spanner2d, which defines its own inline choice of text or 3line. To add JSON to five commands without five copies of the option and the printing, I'll declare two shared helpers in this common header. One is AddFormatOption, whose choices default to text and json so that spanner2d can pass text, json and 3line. The other is PrintJson, which takes the command name, an array of per-structure JSON and the analysis entries. The header therefore includes document/json_output.h so the declaration can use nlohmann::json. I expect that header to supply RunJson and StructureJson.

Edge cases: multi and recalc have no per-structure detail, so they pass an empty array. Show prints no entries, so it passes an empty vector. Analyse has to collect structures across files and print once at the end. Tests should pin the default of text, rejection of unknown choices, and one well-formed document per run.